While a new collection is downloading from the update dialog, the dialog's own buttons and choices stay usable. So the user can start a job, close the dialog normally or change the choices in the middle of the download. Nothing of the dialog's own should be able to begin during the download. The dialog's close box and the main window's close box should still end the download, which then keeps nothing of the new collection.

Download logs its message, sets the busy cursor and calls Update_DownloadWSU, which blocks. Other windows keep acting while it waits. Nothing greys out kStart, kClose or the gadgets in kJobLocked during that call. ShowJob already disables kJobLocked while a job runs, so I pull that loop out into a small LockChoices(bool) helper and call it from both places. That is better than reusing ShowJob, which also hides and shows Start, Close and Cancel. Those should stay where they are and only be disabled. In Download I lock the choices and disable kStart and kClose before the call. Afterwards I re-enable them in reverse order, before ReadWeb and ShowCollectionStatus run. The close boxes stay live so the user can still end the download.

The IsGadget guard stays, because some locked gadgets may not exist in every layout. One thing I still need to check: if the close box ends the download and the window is gone, re-enabling kStart and kClose must be harmless. The test should hold the file's reply for a while. During that time it checks that kStart, kClose, kDownload, kChoose and kOptFile are disabled, then clicks the main close box. Afterwards it checks that the window is gone and that the old collection setting and files are unchanged.